Opening an encrypted store file for a single change, such as a delivery into a user file, reads the key block and the header straight away, outside the update lock. The update then reads those blocks again along with the ones it needs. Large scrambled writes also go out as one write per 512-byte piece. The key block should be readable later, from bytes fetched together with other blocks, and large writes should need fewer calls.

Right now `Open` does three things in one step: it opens the disk file, sets the state from the creator's key, and reads the key block through `ReadKeyBlock`, which seeks to `kKeyBlockOffset`, calls `UntransposeBlock` and then checks and loads the record. To defer the key, I split `Open` in two. The first part, `OpenWithKeyUnread`, opens the file and keys the state from the creator only. `Open` becomes that call followed by `ReadKeyBlock` and the `Seek(0, 0)`, so it behaves as before. A caller that already holds the stored key-block bytes, read raw in a batch with the header and record blocks, needs the rest of the work done on those bytes. That is `KeyFromStoredBlock`: it copies the bytes, decrypts them at `kKeyBlockOffset` only when the mode is not `kCryptNone`, untransposes them, and hands them to a private `KeyFromBlock`, which `ReadKeyBlock` also uses. This keeps the two paths from drifting apart. It returns 0 when the bytes hold no key, and the caller then drops to `kCryptNone`. The caller's buffer stays untouched.

For `TransposeBlock`, when no work buffer is given and `count` exceeds `kBlockSize`, I transpose up to eight pieces into a local buffer and send them in one `Write`, stopping at a short write. A caller that passes its own buffer keeps the piece-by-piece path. Tests should check three things. First, `Open` still gives the same key as before. Second, `KeyFromStoredBlock` on raw bytes matches `ReadKeyBlock`, and bad bytes return 0. Third, batched output is byte-identical to the per-piece output, including when `count` is not a multiple of 512, and a short write reports the bytes actually written.